The settings file is fragile when several copies of the program run at once or when it is not an ordinary file. A program that starts while another one is reading the file can find it locked, fall back to the built-in settings and write those over the user's file when it exits. Pointing the loader at a device can make it read forever. A name or suffix that contains a line break corrupts the saved file. Two programs saving at the same time, or a save to a link, can clobber each other's work. Loading and saving should tolerate all of these and never lose the user's settings.

Today LoadSettings opens the file with modeRead and typeText and no share mode. Another program that holds the file open for reading can therefore make our open fail. The caller then gets false and probably carries on with built-in settings. At exit, SaveSettings writes those defaults over the real file. The fix on the reading side is to open with shareDenyWrite: readers share the file with each other and only a writer is kept out. A test should hold the file open with modeRead plus shareDenyWrite in one CFile, load it in the same process, and expect the real configurations back.

The same open accepts anything the path names. A device such as /dev/zero never reaches end of file, so the read loop never ends. /dev/null is harmless, but I would refuse it too for consistency. I will check IsDevice right after the open and return false as if the open had failed. The settings then stay untouched: default -1 and nothing loaded. Pipes still have to read, because another tool relies on that, so the check must be about devices and not about anything that is not a regular file. Separately, CStdioFile::ReadString only splits on LF and keeps a whole line in memory. It should accept bare CR line ends and cut a line at 1 MiB without the rest turning into a line of its own. Both belong in the lenient-parsing test cases.

On the writing side, values go into the file verbatim through Format. A configuration name or suffix that contains CR or LF ends its line early, and the remainder is parsed as some other key. I will replace each CR and LF in those values with a space when writing. Replacing is better than escaping, because the reader has no escape syntax, and a space keeps the value readable.

SaveSettings itself has several weak points. The temporary file has the fixed name path + ".tmp", so two programs saving at once write into the same temporary file and one rename can publish the other's half-written bytes. The rename also replaces a symlink rather than the file it points to. IsReadOnlyFile probes by opening for writing, which is racy. Close is never preceded by a flush to disk, so a crash after the rename can leave an empty file. Rather than patch each of these in place, I will move the replace-by-rename logic into a CReplacingFile that owns temporary naming, link handling and cleanup. InPlace::Allowed keeps today's fallback for a folder that takes no new file. Here the save becomes create, WriteRecord, Flush and Close, and CStdioFile gains a Flush that first empties its write buffer before flushing the file.

RepairConfigurations should report whether it had to mend anything: add the built-ins, or reset the default index. A caller can then probably tell a file that loaded cleanly from one that needed fixing, for example to decide whether saving would change it. The callers still need a look to make use of the return value.

The fault tests should cover the full set of failure cases. These are: a file or folder that refuses writing, a disk that fills up partway, a write that fails partway under a file-size limit, links, a process killed mid-save, and several writers saving simultaneously. After a failed save the old file must be whole unless its folder takes no new file, and no temporary file or descriptor may remain. After a successful save readers must see one complete record, byte-identical to a save made alone, and the next save must still work.